When the engine cannot hand the file names over to the run, the user sees a plain message saying an error occurred while writing file names. That happens on several paths: the project folder cannot be created, the names folder in the temp directory cannot be created, or the names file is created, written or pathed badly. Today each path spells the message out by itself, so wording can drift or one path can be missed when the text is edited. All these failures should keep showing exactly the same message, defined once. The user-visible behaviour must not change.

In RunEngine, five failure spots report to the user through Say with TRunMessageKind::Plain and the same literal string. Two sit where a folder comes back empty: one under projectFolder, one under QDir::tempPath(). The other three are the WriteFailed, CreateFailed and UnsupportedPath cases of the NamesFileResult switch. Each sets its own result.detail, so the log keeps a specific reason while the user gets one generic line. Nothing is broken today. The risk is that any edit to that line has to be made five times.

I want one small helper, next to Say, that takes the hooks and sends the plain message, with a comment saying every hand-over failure shares it. A named constant for the string would also remove the duplication. But each caller would still have to pick the message kind and call Say itself, so callers could still diverge on kind. A helper fixes both the text and the kind in one place. I am not folding result.detail or result.outcome into it. Those differ per path, and WriteFailed deliberately does not set NamesFileFailed or return, because the run goes on with what was written. Pulling the outcome handling into a shared routine would blur that difference.

The message text, including its spelling, stays word for word as it is. Anything that compares against it probably still works, and a later wording change becomes a one-line edit. The order of operations at each site stays as it is: detail is set first, the message is sent, then the outcome is set where the path sets one. Say already checks whether hooks.message is set, so a caller without a message hook is still handled.

A test should drive each of the five paths with a recording message hook. It should check that exactly one Plain message arrives with that text, and that result.detail names the specific cause. It should also check that CreateFailed, UnsupportedPath and both folder failures end with NamesFileFailed and return early, while WriteFailed reports the message and lets the run continue.